The routine that builds per-vertex face-normal accumulators is harder to read and maintain than it needs to be. It keeps a second, padded scratch buffer of raw SIMD slots per vertex, transposes data by hand in two places, and has its own per-frame normalisation loop with a scalar tail. I want it to accumulate straight into the returned per-frame vectors and normalise them in one pass. It should hold less memory and contain less raw intrinsic code. The results must stay exactly the same for every frame and for any vertex count.

Today `FaceNormalAccumulators` allocates the returned `normalized` vector plus a separate `__m128` array of `vertexCount` slots, and refills that array with zeros for each frame block. In `flush` it computes four face normals at a time as `Vec3x4` and transposes them with `_MM_TRANSPOSE4_PS` into four-float slots with the last lane unused. Then each corner adds its polygon's slot into the vertex's slot with one `_mm_add_ps`. At the end of each block it transposes the slots back in groups of four, normalises them with `NormalizeAboveX4`, and handles the remaining vertices one at a time through an aligned store and `NormalizeAbove`.

The padded slots and transposes exist only so that a corner's addition is a single vector add. That costs an extra 16 bytes per vertex, two transposes, and a second loop structure. The same sums can be kept as plain `Vec3` directly in the output vector. A `Vec3` add does the same three float additions, and the vertices still receive their terms in polygon order. So each component is the same sum of the same terms in the same order, and the bits should not change. The unused fourth lane never affected a result anyway.

My plan is to make `sums` the `blocks * vertexCount` vector itself and point `block` at the current frame's stretch. Because a `std::vector` value-initialises its elements to zero, each block starts at zero, and the per-frame fill goes away. In `flush`, the four normals can go out with `StoreX4` into a `Vec3 normals[kWaiting]` array instead of being transposed. The accumulation loop becomes `block[...] = Add(block[...], normals[i])`. Lanes past `count` still compute on zeros and are never read, as before. Normalisation then moves out of the frame loop into one `MapX4` call over the whole `sums` array, with a four-wide lambda and a scalar one for the tail. I need to check that `MapX4` exists and has that shape: a pointer, a count, and a wide and a narrow function applied in place. I prefer that over keeping a hand-written loop per block, since the wide/tail pattern is exactly what the removed loop repeated by hand.

One edge case matters. Running the map over the whole array changes which vertices share a four-wide group and which fall into the scalar tail. Before, every block had its own tail. Now only the end of the array does, and groups can span two frames. That is only invisible if `NormalizeAboveX4` and `NormalizeAbove` give bit-identical results for the same input, including a zero or near-zero sum below `kNormalizeLimit`. I need to confirm that rather than assume it. If they differ, keeping per-block mapping would be the fallback. `frames == 0` still maps to one block through `std::max(1u, frames)`, so the zero case is unchanged.

No other file should need changes, as the signature and return type stay the same. The comment above the function describes the slot layout, so that sentence has to go. `kZero` stays, since the padding lanes still use it.

A test should compare the output to a straightforward scalar reference: per-vertex sums of normalised face normals in polygon order, then `NormalizeAbove`. It should require exact equality. It should use a vertex count that is not a multiple of four, several frames so groups cross block boundaries, polygons with more than three corners, an unused vertex whose sum stays zero, and enough polygons to trigger more than one flush of the 32-polygon buffer.